Data-bound field values on forms are not real widgets today. They are drawn by a shared painting layer. As a result they don't repaint on their own when the data source changes, and they can't serve as label buddies. Each bound value should be an ordinary label that keeps itself current and shows its text literally.

DBLabel is a plain QObject at present. It holds the source, the field and a Look that carries geometry, font, colour and alignment. It only answers text() when whoever paints it asks. That painter is the LabelPlane, and the form helpers route captions and values through it. Nothing in DBLabel listens for changes, so it depends entirely on the plane repainting at the right moment. A caption also cannot name the value as its buddy. I'll make DBLabel derive from QLabel and drop the Look, so styling becomes the caller's job through normal widget properties. The form code needs to set the font, the palette, the alignment and the geometry. It also has to use real QLabels for captions, so they can take buddies.

Inside the label, reload() sets the text from fieldByName when the query is active and has the field, and clears it otherwise. I call it on DataSource::dataChange, on Query::closed and once at construction, so a value built before the query opens starts out empty. Field values can contain angle brackets. With Qt's default auto-detected text format, such a value might render as rich text, so I force Qt::PlainText. Tests should pin four things: the text updates after a change, it clears on close, it stays empty for a missing field, and markup stays literal.